The pair-comparison window hands background results back through shared state that the worker writes and the window reads later. The aligned and align-first runs each have their own outcome slot, reset to Cancelled before every run. The pair view passes its loaded data through a separate shared object. This is fragile, since the worker and the window touch the same memory. It is also inconsistent with the other tool windows, which are moving to receive a job's result directly when it finishes. The behaviour should stay as it is, including skipping the completion handling when the user stops a run.

Right now `Cmp2SeqWindow` creates `alignedJob_` and `alignFirstJob_` through `addTask`. Each is given a completion callback that dereferences `alignedOutcome_` or `alignFirstOutcome_`. In `run()` I pick one of those shared outcomes, set it to `Cmp2SeqOutcome::Cancelled`, and let the worker lambda overwrite it with the return of `ComparePairFiles`. The pair view works the same way. `requestPairView` copies `viewLoad_` into the worker, which fills it from `LoadPairView`. The `viewJob_` finished handler then reads `viewLoad_->ok`, calling `grid_->showPair` or `setStatus`, but only when not cancelled. It then goes on to serve any `pendingView_`. The real link between worker and window is this shared, mutable object, and which slot a callback reads is fixed at construction rather than at the run.

Elsewhere in the project, `PrimerDesignWindow`, `Cmp2AlignWindow` and `CodemlWindow` are moving to `startWithResult`, or to a `startRun` overload that takes a result continuation. In that form the worker returns a value and a second callback receives it on the window side. I'll use the same shape here. The task options shrink to `.runButton` and `.log`. `run()` passes a lambda that returns `ComparePairFiles(options, reporter)` and a continuation that captures `job` and `alignedFirst = !aligned`. That continuation calls `runCompleted` only if `job->cancelRequested()` is false. This replaces the pre-seeded Cancelled value, which was the old way a stopped run showed up, and it makes the `alignedOutcome_`/`alignFirstOutcome_` members redundant. For the view, `viewJob_->startWithResult` returns the `PairViewLoad`, and its continuation shows the pair or sets the status unless `viewJob_->cancelRequested()`. The `.finished` handler keeps only the `pendingView_` follow-up and no longer reads the cancelled flag. It also drops the explicit empty `.currentItem`, `.status`, `.log` and `.outputAdded` initialisers.

One ordering point needs checking. The old finished handler showed the loaded view before it handled `pendingView_`. Now the display happens in the result continuation. I need to confirm in the `BackgroundJob` implementation that this continuation runs before `finished`, so a queued view request is not overwritten by a stale one. I also need to confirm that `cancelRequested()` is still true when the continuation runs after a stop. The members `viewLoad_`, `alignedOutcome_` and `alignFirstOutcome_`, and wherever the header declares and constructs them, are probably now unused and should be removed.

Tests should pin four things. A completed aligned or align-first run calls `runCompleted` with the returned outcome and the correct `alignedFirst` flag. A cancelled run does not call it. A successful view load reaches the grid, and a failed one sets the status. A view request made while another is loading is still served afterwards.